Narrow path text that holds a lone surrogate cannot be turned into UTF-16 and back without loss. Library callers on Windows, and names that are not UTF-8 on POSIX, need a narrow form that gives any UTF-16 path back whole, with ill-formed bytes still becoming U+FFFD.

Today this header declares two pairs of narrow-text helpers. The escaped UTF-8 pair, DecodeUtf8Escaped and EncodeUtf8Escaped, gives single bytes back for surrogates in the DC80–DCFF range and writes any other lone surrogate as its three bytes. The other is Windows-1252. Plain UTF-8 decoding limits the second byte after 0xED to 0x9F, so the three bytes of a lone surrogate decode as ill-formed. A name that holds an unpaired surrogate therefore cannot make the trip back. I want a WTF-8 pair: a decoder that treats a surrogate's three bytes as well-formed, and an encoder that writes every lone surrogate that way while still joining proper pairs. I don't want a separate decoder. Instead I pass a surrogates flag through ClassifyLead and DecodeOne, so that 0xED can take second bytes up to 0xBF. Maximal-subpart replacement then stays shared with plain UTF-8.

The platform path functions, such as PathFromBytes, will call these. The header notes need to say the same. Tests should pin down three things. First, lone high and low surrogates survive encode and then decode. Second, a high surrogate followed by a low one encodes as four bytes, not as two three-byte sequences. Third, truncated or overlong bytes still yield one U+FFFD per maximal subpart.